Reads through executeReads on PostgreSQL only go as prepared statements when there are at least two of them and no transaction is open. A single read, or any read inside a transaction, falls back to plain text, so the server parses and plans it every time. The match record read runs constantly, often inside a transaction, and pays this cost. Reads should be prepared once per connection in both cases. Whatever the transaction still holds back should reach the server in the same round trip. If the connection was lost while idle, a transaction that has not begun on the server should go through on a new one.

Today executeReads only takes the prepared path when statements.size() is at least 2, the driver is QPSQL, and Transaction::active(db) is false. readPrepared then demands PQTRANS_IDLE on the connection, numbers each read, and looks each one up in statementsOf(connection). It sends PQsendPrepare for the new ones and PQsendQueryPrepared for all, in one pipeline, and retries once on ConnectionLost. Anything else goes to runTogether. So a lone read, or any read inside a transaction, goes as text. That includes readMatchToRecord, which calls execute directly and should go through executeReads instead.

The obstacle inside a transaction is what Transaction defers: its BEGIN and locks before it reaches the server, or writes afterwards. These have to run before the reads. The natural fit is to send them first in the same pipeline, each with PQsendQueryParams and no parameters. That gives one round trip instead of a separate flush followed by the reads. PQsendQueryParams runs one statement per call, so a deferred text holding more than one statement, which I detect by a ';', cannot go this way. For that I need a read-only peek at the deferred list, Transaction::deferred, so I can decide before taking anything. The connection may then be PQTRANS_IDLE (BEGIN still waiting) or PQTRANS_INTRANS; outside a transaction it still has to be idle.

That pushes me to split readPrepared in two. preparedReads decides whether the reads can go: it checks the connection, numbers the reads, picks names, and checks the kStatementsKept limit. It changes nothing. sendPrepared does the sending. Only after preparedReads says yes do I run the fault-injection hooks and call takeDeferred. That way nothing is consumed when the answer is no and the runTogether fallback handles the deferred text as before. A lock taken with a SELECT answers PGRES_TUPLES_OK rather than PGRES_COMMAND_OK. So the check for each step accepts either the status wanted or tuples.

Retrying gets stricter. If a deferred statement or a read already ran before the failure, going again would repeat work or lose the transaction's view. sendPrepared therefore reports through `ran` whether a deferred statement or a read succeeded before the failure. I retry only on ConnectionLost with nothing run, and only when it is harmless. With nothing deferred, that means outside a transaction. With something deferred, it means the first deferred text is "BEGIN", so the transaction had not started on the server. In that case I reopen with reopenServer rather than reopenIfLost and resend the same `before` list. If the reads cannot go prepared on the new connection, I throw lostError rather than fall back, because the deferred text has already been taken.

Names of freshly prepared statements go into the connection's map only once their PQsendPrepare result comes back good, as before. The step counting now covers the deferred statements, then for each read a prepare step when it is fresh followed by the read itself. The failure pointer is still the first bad result, so the server's message surfaces. The header comment on executeReads should describe the new reach.

The test should open a Transaction and take a lock with lockTable, then do a single executeReads. It should check that the read gives the row and that the advisory lock shows in pg_locks for the backend while the transaction is open. After commit the lock should be gone. It should repeat all this after terminating the backend while idle, so the BEGIN and lock go again on the new connection. Through both rounds the read's text should stay prepared exactly once.